Lenient reading of simple elements into generated classes takes a fast path that stores the text straight into the member, with no variant and no accessor call. Members of a choice group never get that fast path today, so every simple choice member pays the full path through InvokeProperty even when nothing is selected yet. Choice members should take the fast path whenever selecting them cannot fail. When another alternative already holds the choice, they must still fall through, so the clash is reported the way it is now.

The code generator writes a StoreMemberText method. It has a switch over property indices, and each case converts the text with the CConversions FromString for the member's kind, sets the member's bit in m_set and returns true. The reader uses this when lenient reading sees no nil attribute, and it falls back to a variant and InvokePropertySet when the method returns false. Right now the generator skips the whole member list when cls.groupType is 1, meaning a choice. The reason is that selecting an alternative can fail, and that failure has to reach the record through InvokeProperty. So choice classes get no cases at all, and their simple members always take the slow path.

The risk is narrower than that blanket exclusion. Selecting alternative N can only clash when some other alternative is already held. So I can collect the simple, non-repeated primitive members for choices too, and give each case a guard. If m_selected is nonzero and Holds(ChoiceNumber) is false, the case returns false, so the caller falls back and InvokeProperty raises the error as before. Otherwise the case stores the converted text and sets m_selected to that member's choice number. A choice records which alternative holds it in m_selected, not in the m_set bits, so the m_set update stays for non-choice classes only. Re-reading the same alternative is allowed, because Holds matches. I could make choices always return false after a pre-check, but that gives up the gain in the common case.

The test should cover both sides on a choice class. With a fresh object, storing text into alternative "a" returns true and leaves "a" selected. After Init and selecting "b" through its setter, storing into "a" returns false and "b" stays selected.